The shared command-line kit describes each command's options and the command itself with types named option_spec and command_spec. Every meanflux tool and the tests build their tables with these names. The "spec" suffix is a terse abbreviation that reads differently from the project's other vocabulary. We want both types renamed to fuller, descriptive names that say they are the definition of an option and of a command. Every tool's table, the kit's functions and the tests should be updated to match. Behaviour, help output and exit statuses must not change.

The kit has two plain aggregates. option_spec holds an id, a long name, an argument name or nullptr, and a help line. command_spec holds the program name, usage, description, a span of options, notes and exit status. The kit's functions take them by const reference: usage_text, help_text, read_command_line, run_program and usage_error. The source file also keeps two constexpr entries for --help and --version, plus flags_of, which builds the left column of an option's line. The only problem is naming. "spec" is clipped, and I want option_definition and command_definition, which say what the tables are.

A type alias kept beside the new names would let old code compile. I don't want that, because then both names would live on and new code would use either one. Every user of these types is in this project: the five tool sources (build, combine, import, lookup, plot) and the kit test. So a clean rename everywhere is cheap. It also leaves a single vocabulary.

The rename touches the struct definitions in the header and the span element type inside command_definition. It also touches the declarations of the five functions. The comment on given_option::id that points at option_spec::id needs to change too. In the source file it covers help_option, version_option, flags_of, the signatures, the local vector in help_text and the loops that iterate options. In each tool, option_table and command change their declared types. In the test, the option array and the command aggregate change, and the aligned continuation lines of the command initializer have to be re-indented because the type name is longer. I'll grep afterwards for any leftover "option_spec" or "command_spec" in comments or docs.

Nothing about layout or field order changes, so aggregate initialization in every table stays valid and the help text is byte-identical. The existing test, HelpMadeFromTheOptionTable, already pins the exact usage and help strings built from a small table. If it still passes after the rename, and every tool still builds, the rename is purely nominal. No new test is needed.